There is no way to discover which keys run which commands short of reading every menu. Users want a Keyboard Shortcuts item under Help, opened with Ctrl+? (or Ctrl+/), that lists every command a key runs, including ones with no menu item. Captions there must match the menus.

Today CommandBinding::SetWebsiteCaption builds the Website menu label inline. It converts the address from UTF-8 to a wxString, doubles every "&" so it shows as a literal ampersand, and prefixes one "&" so the address's first letter becomes the access key. That rule lives only inside this wx call. Anything else that has to show or reason about the same caption would have to copy it. That includes the new shortcuts window, which probably lists the Website command among the others.

I'll move the rule into a plain function in main_window/menu_captions.h that takes and returns std::string. SetWebsiteCaption then only converts the result with FromUTF8 and sets the label. Escaping before the conversion is fine because "&" is plain ASCII and cannot land inside a multibyte UTF-8 sequence. Whether the shortcuts window uses the function directly, or also strips access-key markers, still needs a look. A unit test should pin down the string-to-caption rule without any wx objects: a single leading "&" is added, every "&" in the address is doubled, and non-ASCII addresses pass through unchanged.